Reading a chunked HTTP body costs far too much memory when the server sends many small chunks. Each chunk is kept in a separate buffer until the end, so a body of one-byte chunks pays a full allocation and its bookkeeping for every byte. Peak memory then ends up many times the body size. A server that chunks finely can exhaust memory well below the body size limit. The body should arrive in memory that grows with the bytes received, a few bytes per body byte at most. The result, the size limit and the retry behaviour should stay as they are.

Today `readChunkedBody` reads each chunk-size line, checks that the running `total` plus the new size stays within `HTTP_MAX_BODY`, and creates a fresh `MemStream` of exactly that size. It reads the chunk into it and pushes it onto a `std::vector<RefPtr<MemStream>>`. Once the terminating chunk arrives, it creates one `MemStream` of `total` bytes and writes every chunk into it in turn. For large chunks that is fine. For one-byte chunks, every byte carries a heap block, the stream object, its reference count and a vector slot. That overhead dwarfs the data itself, and it is all live at once until the final copy.

The cause is having one stream per chunk, so the fix is one buffer for all chunks. I will keep a single `RefPtr<MemStream>` and write each chunk at offset `total`. When the next chunk doesn't fit, I move to a larger stream and copy the bytes already used. A small helper, `makeRoom(buffer, used, needed)`, does this. It returns true when capacity already covers `needed`. Otherwise it allocates the larger of `needed` and double the current capacity, with the doubling capped at `HTTP_MAX_BODY`. It copies `used` bytes with `memcpy` and returns false only when allocation fails. Growing by a fixed step would make the copying quadratic over many small chunks. Doubling keeps the copying linear and limits slack to about the body size. The existing "No memory for a chunk" message stays on the failure path.

Edge cases need care. With no buffer yet, capacity is 0 and doubling gives 0, so `needed` decides the first size. The guard `capacity < HTTP_MAX_BODY / 2` keeps the doubled value from overflowing 32 bits. Since `total` can never legitimately exceed `HTTP_MAX_BODY`, I narrow it to `std::uint32_t`. The limit check then has to widen `total` to 64 bits before adding the chunk size, so the sum itself cannot wrap. A body with no data chunks leaves the buffer null. In that case the final write must be skipped when `total` is 0, since it would dereference a null stream.

I keep the final step of creating a body of exactly `total` bytes and writing into it. The working buffer's size is its capacity, not the body length, so handing it back directly would probably expose slack bytes. At that moment the peak is the buffer (under twice the body) plus the exact copy, which still fits a few bytes per byte. A short read still breaks out of the loop exactly as before, leading to the existing retry path that resets `received` and returns `HTTP_NEXT_ATTEMPT`.

Elsewhere in the file, `<vector>` is no longer needed and `<cstring>` is needed for `memcpy`. The log for a failed body allocation can pass `total` directly now that it is 32-bit.

A test should send a long body of one-byte chunks, check that the outcome is `HTTP_SUCCESS`, and check that the bytes match exactly. It should also measure heap in use while the body arrives and require the peak growth to stay under a small multiple of the byte count, such as four. The heap count comes from the sanitizer when present, or from glibc's `mallinfo2`. The test should skip where the allocator gives no count, and it should discount the memory source's own bookkeeping so only the reader is measured.